The main window class has grown to own the whole update machinery. It runs the background check threads, retires and joins old workers, tracks the firmware file on offer, drives the flash dialog's texts and the wait for the mouse to come back with its new version. That makes the window hard to read and hard to test apart from the update logic. The update-check lifecycle and the firmware-update flow should live on their own, with the window only wiring them up. Behaviour should stay the same for users.

Today the window header declares everything for updates directly: the update thread and `Update` worker, `checkPending`, the list of retiring threads, `retireUpdateWorker`, `startPendingCheck` and `stopUpdateWorkers`. It also holds the firmware side: `fwUpdateFile`, `fwImageRecord`, `quitAfterFlash`, `sentFirmwareVersion`, `awaitingFirmware`, the `firmwareWait` timer, `FirmwareReturnSeconds`, and the slots for offering, ending and confirming a flash. `firstFramePainted` sits among them only because the start-up check waits for the first frame. In fact the window's own paint handling needs it too, because that is where the pages get built.

I am splitting this into two helpers. `UpdateChecks` owns the worker and thread lifecycle: start, retire, start the pending check once no earlier worker is left, and stop all. It keeps its own "frame painted" flag and a fallback timer, so the window only tells it when the first frame is painted. `FirmwareUpdate` owns the flash flow and answers `versionRead` and `retranslate`. The window keeps only `appUpdateFile`, two pointers, a `createUpdates()` that builds and connects them, and `firstFramePainted`, which moves up next to the other window state. I could keep one class for both, but the check lifecycle and the flash flow share almost no state, so two classes are clearer. `flashing()` stays public on the window, and it probably forwards to the firmware helper now.

`createUpdates()` must run before anything calls `firmwareUpdate` or `updateChecks`. That means it runs before the connections that call `versionRead`, and before `retranslateUi` can be reached. The destructor still has to stop and join all workers; `stopAll()` does that. `retire()` has to flush queued events while it still knows the old worker. A test should check three things. A second start while an earlier worker is retiring delays the new check until that thread has finished. `stopAll` leaves no thread running. A version read after a flash still confirms or rejects the new firmware.